On the master/detail entry screen, 저장 sends edited rows to the database without checking whether each cell holds what its column allows. A bad value is only discovered by the driver, or gets stored. Before anything is asked or sent, every changed row in both grids should be checked. The first bad cell should be pointed out by its column title, and the save should stop.

Today TfrmCZI020::bbtSaveClick posts rgrMaster and rgrDetail, then hands gridsave::runSave the database, the modified and saved flags, CurRowID, the nothing-changed and saved messages, the send lambda (SaveMaster for SaveMode 2 or 3, then SaveDetail), and the keep lambda that snapshots the grids, procedures and m_savingKey. Nothing in that run looks at the cell contents. runSave is getting a list of edited grids, each paired with its shadow of pending changes. It checks them before the question, so the fix here is to pass both pairs: rgrMaster with grdMasterShadow, and rgrDetail with grdDetailShadow. That is better than calling a check inside the send lambda, because the check has to come before the confirmation and outside the transaction and snapshot.

The master grid comes first in the list, so its errors should be reported before the detail's. TfrmCZI010 gets the same treatment with its single grid. A test should fill a detail row with an invalid value, press 저장, and confirm three things: no question is asked, the cell is made current, and nothing is stored.